The operator-facing text in the penalty handling is hard-coded German. This covers the penalty button captions and the refusal messages shown when a penalty cannot start: an unreadable clock, a length that is not a number, or an end time outside the game-time range. Because of this, the program cannot be translated for operators who do not read German. These strings should be offered for translation the same way as the rest of the program's texts. German stays the source language and the behaviour stays exactly as it is when no translation is loaded.

Right now MatchEngine::penaltyClick writes the penalty button caption from the fixed constants captions::kStartPenalty and captions::kStopPenalty. Every text it passes to refuseUnreadableClock and showFailure is built with QStringLiteral. That covers the action phrase " beim Starten der Strafe:", the hint "Länge der Strafe in Min eingeben", the title "Strafe kontrollieren" and the overflow description with its -32768 to 32767 seconds range. None of these reach a translator. The texts in MatchEngine, UndoHistory and Program are being moved to tr() in the same sweep, so this function has to follow or the penalty path stays German while everything around it is translated.

I wrap each human-readable literal in tr() and keep the German text unchanged as the source. The captions become calls, captions::startPenalty() and captions::stopPenalty(). A constant initialised once at static-initialisation time would be fixed before any translator is installed, so it would never pick up the translation. A function looks the text up when it is called. The captions namespace therefore needs matching functions, and start/stop are changing the same way elsewhere. Values that are data and not prose stay QStringLiteral: the "2.0" default written back into the length box and the "2.0" passed to showFailure alongside it. The fault codes stay as they are too. The overflow message is two adjacent literals concatenated at compile time, so it is still a single tr() source string, which is what translators need.

Behaviour must not move. The ordering still holds where a refused penalty changes nothing, and stopping a running penalty still hides its text and resets the caption. With no translator installed, a test should see the exact same German strings as before. That includes the start/stop captions after a toggle and the refusal texts for a non-numeric length and for an overflowing end.